A sheet text wider than the space it is given, such as a very long worksheet title, runs off the page or past its box when printed. Such text should stay within its box and be visibly shortened at the end, so the page still looks right.

PaintText builds the font for a SheetText, measures it with QFontMetricsF and draws the string as given. A centred text is offset by half of the box width, Text.Width * DotsPerMm, minus its advance, that is by half of the difference between the two. When the string is wider than the box, that offset goes negative, so the text starts left of the box and spills past both sides. A long title, which the worksheet command now takes after checking it for UTF-8 and control characters, can run off the page. I'll have Qt's elidedText cut the string at the right with an ellipsis to the box width in device units. I do this before the centring sum, so the width measured is that of the string actually drawn.

Eliding is simpler than wrapping or shrinking the font, and it keeps the layout's line heights. A text with no set width (Width of zero or less) probably has no box, so it stays uncut. A test should paint an overlong centred title and check that it stays inside the box.